Long commands (fit, map, line analysis) are moving onto a worker thread and will get a Cancel button. Today, cancelling such a command or having it fail can leave the lines, levels and results-line count half-changed. A cancelled or failed command should leave the session exactly as it found it. Likewise, a measurement file that fails to read should leave no lines behind.

Session keeps the line table in table_ and the results-line count in resultsLineCount_. A command changes both as it goes. When the main form runs fit, map or analysis through its new command runner, it can cancel the command partway, or the command can throw. Either way, whatever the command has written so far stays. The front end needs a way to snapshot what the command depends on and put it back. A copy of the LineTable plus the count is simple and value-based. Undoing each step by hand would mean tracking every mutation, so I'll take the copy.

Restoring must also call model_.ClearCache(). Otherwise the model could keep cached values computed from the abandoned table. For a failed read, an explicit ClearLines that empties table_.lines is enough. The main form has to save the state before it starts the worker and restore it on cancel or error. A test should check that after a restore the table rows and ResultsLineCount() match the values before the command, and that a recalculation after restoring gives the same results as before.